Source entries and frame nodes hold their aligned sample and filter buffers as raw pointers. The constructor needs a try/catch plus a private release() so that nothing leaks when an allocation fails. Buffer ownership should be automatic, and the renderer test has to keep compiling against the new buffer types.

Right now source_entry keeps channels[].frame, filter_left, filter_right and previous_frame as bare float* and complex_f32* pointers. frame_node keeps samples the same way. Each allocation goes through checked(), and a catch block calls release(), because a throwing constructor runs no destructor. The destructor also has to call free_aligned on every one of these buffers. I am moving these members to owning aligned buffer types from dsp/aligned_buffer.h. With that, a partially built entry frees its own buffers, and the try/catch, release() and checked() can all go. delete_frame_node reduces to a plain delete.

The cost is that every raw-pointer use now needs .get(). The renderer's build_filters and accumulate need it, and so does this test. The test copies the block into channels[0].frame and compares it against previous_frame. The test's behaviour stays as it is: it still checks that a paused source keeps its history, drops position_changed, and takes up the new corner row. The only edit is .get() at the three places that pass raw pointers to std::copy and std::equal.